Ending a test in the paper window before any paper has been chosen is not handled as a plain "nothing to score" case. The window should treat it that way: the four result boxes (score, count, time, answers) stay empty and no message box appears, because nothing failed. When a paper's question table cannot be used, ending the test should still name the cause. It should do so in exactly one "无法计算成绩" box, not several.

Today the window keeps its verdict on the question table in `questionTableCheck_`, a `Result<>`, and `QuestionTableUsable()` reduces it to a bool. That bool cannot tell "no table, because no paper is chosen yet" apart from "a table the window cannot use". So the score path has only one way to say it got nothing back, which is a failing `ScoreHalf`. I expect that is how a paperless end of test ends up treated like a failure. `LoadHalf` also copies `paperNameLabel_`'s caption into `practiceState.questionTable` each time it loads. That means something other than `UseQuestionTable` can change the table after the decision was made.

I want the decision to carry all three outcomes. It should be a `Result<bool>` that holds true when the table is usable, false when there is none, and the error when the table cannot be used. `ScoreHalf` then returns an optional score, with none meaning there was no table. That lets the end-of-test handler leave the boxes empty and stay silent. I could instead check the paper label for an empty caption in the handler, but that would be a second, separate decision next to the one `UseQuestionTable` already makes once.

`OpenQuestionList` and `OpenPageRecord` must treat both the error and false as "nothing to open". `UseQuestionTable` now returns its result by value. So `InitWindowData` in both window types and the paper double-click handler copy the result instead of binding a reference to it. The line in `LoadHalf` that sets the table goes away.

The tests should pin down two things. First, an unusable table still yields one box whose title and text read "无法计算成绩: 测试成绩没有算出。" plus the cause, with the results empty. Second, a test ended with an empty 试卷名称 shows no box at all and leaves the results empty.